Reads cannot use more than one thread today, so large BCF reads are slow. Users want to pass a thread count that splits the work. A split read must still return the sample table once, not again with every block or every thread's share.

Right now `SessionState::block_samples()` builds the sample metadata from `rows()` whenever `options_.return_samples` is set. That means every block it reads carries the full sample table. This is fine for a caller that wants the table with each block. It is wrong once a read is split into per-thread shares and the results are stitched together, because each share would carry its own copy. I want a caller that returns the table only once to be able to take it a single time. So I am adding a `samples_taken_` flag that `block_samples()` checks along with `return_samples`, and `take_sample_table()`, which hands back the current table and then sets the flag.

Some sessions should never produce the table, probably the shares a worker thread runs while the caller emits the table itself. For those, `leave_samples_to_caller()` sets the flag without building anything. I gate the existing `block_samples()` path instead of stripping the table from each block afterwards, so the work is never done in the first place. The flag only stops the table from being built. Callers that never touch it see no change.

Tests should pin down three things. A read with `return_samples` and several blocks gives the table once when it is taken, and none afterwards. A threaded read matches a single-thread read. With `return_samples` off, take still yields no table.